Reading a directory is tangled up with everything done to its entries. The single scan routine calls the platform's find functions, filters each result, fills the entry pool and counters, writes batch lines and tracks walk state, all in one pass. That makes it impossible to read the next directories of a recursive walk ahead of time on another thread, which large trees need. I want reading to become a pure step that only gathers entries, with filtering, counting and batch output done afterwards on the main thread. Output, error reporting and batch lines must stay exactly as they are now.

Today `ScanEntry` takes a `Plat::FindData` straight from the find calls. It reads the long name through `Name`/`NameLength`, the alias through `AltName`/`AltNameLength`, and builds the size from `SizeHigh` and `SizeLow`. `IsDotName` uses `strcmp`, so it relies on the platform buffer being NUL-terminated. `AcceptEntry` also writes the batch line from `data.Name` while it accepts the entry. `ScanWork` holds walk and search state too (`AlreadyCounted`, `SubdirsCollected`, `LastFindCode`), which `StartScanWork` resets. The filter step therefore can't run without a live find handle, and the find loop can't run without touching shared state.

The reader will now hand back a directory read as a value: a vector of entries plus one text buffer holding the names back to back, and a result per search path. So the filter step should take that read and one entry from it. Names come out as `string_view`s into `read.Texts` and are not NUL-terminated, which means `IsDotName` has to compare views rather than use `strcmp`. The size arrives already combined as 64 bits, so the high/low assembly goes away here. I'll add `ScanEntries(read, from, to)` so the caller can filter one search's slice at a time. The recursive bookkeeping leaves `ScanWork` and moves to the directory-steps code, where a local flag does the same job as `AlreadyCounted`.

Filtering stays on the main thread because it writes the pool, `FileList`, `MaxNameLength` and the directory counters. Only the find calls move out. I could have kept a callback from the reader into `ScanEntry`, but then reading would still write shared state and couldn't run ahead.

Batch output moves out of `AcceptEntry`. Once the platform record is gone, `AcceptEntry` has no delivered name left. Writing the batch line also isn't part of filtering, and moving it drops the scan file's dependency on the batch header. The caller will instead write lines for the `FileList` range each search added, right after that search is filtered. That keeps them after the search's own report and before any later search's fatal error, as now. The catch is /F: there the stored `Name` is the directory plus the name. I strip `CurrentDir.size()` from the front, which is right only if `StoreTexts` stores exactly `CurrentDir` followed by the name. That needs a check.

Aliases: the reader can skip 8.3 names when no column uses them. So the test that sets `KeepAliases` becomes `ListingUsesAliases()`, exported for building the request. `KeepAliases` still guards the alias here, and an entry read without its alias just yields an empty view. The `<cstring>` include goes, as does `Engine/Batch/Batch.h`. The header swaps `ScanDirectory` for the new entry points, and the main loop and directory steps take over the calls.

Tests should check that batch output is byte-identical with and without /F, including with several file specifications. A failing later specification should still print the earlier searches' lines first. Dot hiding must work on the non-terminated names. Files over 4 GiB should report correct sizes, and attribute, date and size filters should behave as before. The alias column should show aliases, and listings without it should match their current output.